When the server starts another program, that program inherits the listening socket and any open viewer connections. The child can then hold the port or keep a viewer connection open after the server has closed it. Neither the listener nor accepted connections should survive into a program started by the server.

Right now the constructor opens the acceptor with acceptor_.open(), and accept() loops on async_accept. Asio creates both kinds of socket without close-on-exec, so any exec in between hands the descriptors to the child. Setting FD_CLOEXEC afterwards with fcntl leaves a gap in which another thread can exec. So I create the listening socket myself with socket(..., SOCK_CLOEXEC) and assign it to the acceptor. For connections I replace async_accept with async_wait(wait_read), then call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. The new fd is wrapped in a tcp::socket, and it has to be assigned with the right protocol, so I store protocol_ from the endpoint.

Each wakeup takes only one connection, which keeps a flood from starving the loop. A failed accept4, for example EAGAIN after a spurious wakeup, is simply ignored and the wait re-armed. The handler also stops once the acceptor is closed. If assign fails, the fd has to be closed by hand. The header comment and the private helpers change to match. A test should exec a child and check that the port and the connection fds are not in the child, and that a viewer still connects normally.